When a filled form is printed to PDF, every fixed text on a page (the heading, line captions, codes, the ИНН and Стр. labels, the barcode digits, the footer and signature labels) goes to the painter as its own static-text draw. The PDF engine probably shapes each one again and writes a separate text object for each, so pages are slower to produce and the files are heavier than they need to be. The fixed texts should be shaped once and reach the PDF already shaped, with one text object per font per page. Wrapping, centring and placement must look exactly as before.

Today TFormPages::text keeps one QStaticText per key in texts_. It is set to plain text with aggressive caching, given a text width only when the string's horizontal advance exceeds the width it was offered, and prepared for the font. The barcode caption is cached in strings_, keyed by the shown string, but only prepared for its font, without the plain-text format or the caching hint. paintPage then calls drawStaticText for each of them in turn, interleaved with the lines, the corner markers and the cells. Only the cell characters are already gathered and drawn as glyphs in one call each.

QStaticText's caching helps raster painting. For a PDF, though, I expect each drawStaticText to reach the engine as a separate text item, shaped again, with its own text object. That cost repeats on every page and for every caption. I cannot pull glyphs out of a QStaticText, so caching the static texts harder will not help. I also do not want to call drawGlyphRun once per text, because that still gives one text object per text. I will do for the fixed texts what the cells already do. Each text gets shaped once with QTextLayout, and I keep its glyph runs and its extent in a small struct, TLaidText. It exposes size() so the callers that centre by size().width() and size().height() stay as they are. On each page a local batch collects the runs by QRawFont, adds the placement offset to every glyph position and appends the glyph indexes. It then draws one combined QGlyphRun per font at the end.

The layout has to reproduce the old wrapping rule. Word wrap is on, but the line width is the given width only when the natural advance exceeds it. Otherwise it is a very large width, so short texts keep their own width for centring. The extent is the widest line's natural text width and the sum of the line heights. Glyph positions from QTextLayout are relative to the layout's top-left with the baseline folded in, so adding the same top-left point that drawStaticText used should put the text where it was. I still want to compare a rendered page against the current output, because QStaticText's reported size might differ by a fraction from this extent. captionsThatDoNotFit also needs a look, in case it leans on that size.

Drawing order changes. All fixed texts now go down after the lines and cells, not between them, so text ends up on top where anything overlaps. I think that is harmless on this form. Because the batch draws with whatever pen is current at the end, I set the pen to black just before drawing it. The existing setFont calls no longer affect these texts. They are harmless and I can leave them. Grouping by QRawFont relies on its equality, which should merge runs from the same font and size and keep the heading's font separate from the caption's.

In the header, the cache types for texts_ and strings_ change to the new struct. The QStaticText include goes and QGlyphRun comes in. text() returns the new type. In this file I need QTextLayout and algorithm for std::max and std::find_if.

A test should pin down a few things. A caption wider than its box wraps and its extent stays within the box width. A caption that fits keeps an extent equal to its own advance, so centring still works. The heading still lands centred in its band. The PDF of one page should contain one text object per font, not one per text. The list from captionsThatDoNotFit should come out unchanged for a known form.